Under Wine, a caller that reads the tool's output until the stream closes, such as a shell command substitution or a pipe, hangs after the identifiers are copied. It stays stuck until something else takes the clipboard. Copying must set the clipboard and let the caller's pipe close as soon as the tool exits, and the tool must report when the clipboard could not be set. Separately, reading the API key from the settings file cannot tell a missing file, an unreadable file or a missing key from an empty value, so the error messages cannot say what is actually wrong.

Today `SetClipboardText` opens the clipboard and replaces its contents in our own process. Under Wine it then calls `StartClipboardHolder`, which starts a copy of the program with `kHoldClipboardArg` and an event name through `CreateProcessW` with `DETACHED_PROCESS` and no inherited handles. That copy opens the clipboard, reads `CF_UNICODETEXT` back, writes it again as owner and signals the event. We wait up to 10000 ms on the event or the process. If the holder fails before it signals, it returns 1 without setting the event. We only learn that from the process handle, and the error says it "did not take the clipboard over".

There are two ways our caller's stderr can be kept open. Wine gives every process it starts the Unix standard error of its parent, whatever `CreateProcessW` is told. So the long-lived holder keeps the caller's pipe open despite the careful flags. Also, the first use of the clipboard in our own process can start Wine's desktop process, and that process inherits the same stream. So under Wine we must not touch the clipboard at all, and the holder must start with its standard streams on /dev/null.

For the first point, I hand the text to the holder directly instead of passing it through the clipboard. I use a named file mapping: a small header with an outcome field and a length, then the UTF-16 text with a terminating zero. Next to it is an event under the base name. The holder sets the clipboard itself, writes `kSet` or `kFailed` into the outcome with an interlocked exchange, and only then signals. After the wait succeeds, we read the outcome and can tell "did not start" from "could not set the clipboard". For the second point, Wine's ntdll exports `__wine_unix_spawnvp`. Through it I run `/bin/sh -c` with a fixed script that redirects all three streams to /dev/null, unsets `WINELOADERNOEXEC` and execs `${WINELOADER:-wine}`. The exe path, the argument and the base name go in as positional parameters, never into the script text. When that export is missing, I keep the old `CreateProcessW` path as a fallback. `ScopedHandle` and `ScopedView` replace the hand-written `CloseHandle` calls, so every throw path cleans up.

Some edge cases. On the shell path I have no process handle, so a holder that dies early costs the whole wait. I raise the bound to 30000 ms, because a fresh Wine process can be slow to start. The holder must not trust the header's length: it maps the whole view, checks with `VirtualQuery` that the header, the text and the zero fit in the region, and only then creates its window. If either named object cannot be opened, it returns 2 without signalling. Once the view is mapped and queried, it signals even on failure, so we do not wait out the timeout.

The ini reader has its own gap. `GetPrivateProfileStringW` defaulted to an empty string, so a missing file, a missing key and an empty value all looked alike. I check the path first with `GetFileAttributesW`. Not-found and path-not-found mean no file, a directory or device is not a regular file, and any other error is unreadable. For that last case the message needs the original error code, so `LastErrorText` takes the code as a parameter, defaulting to `GetLastError()`. For the key itself I pass a default containing control characters that no trimmed ini value can equal. The function returns `IniLookup` instead of a string, so its callers and the portable reader need updating. That reader probably moves to an optional, matching the test expectations.

Tests should check that the absent cases (section ends early, later duplicate section, key before any section, line without equals, empty file) give no value rather than an empty one. They should also check the length cut and the file outcomes: found, missing file, directory, missing key. The Wine path is best checked by hand: a command substitution must return promptly, and the clipboard must still hold the text after the tool exits.